Support traces cannot say enough about a run today. When a download misbehaves, we cannot tell which proxy was used or where that choice came from: the environment, automatic detection, a configuration script, or the Internet Options proxy. We also cannot record a helper program's exit code, the thread that wrote a line, or which operating system and version the run was on. Separately, a file opened exclusively in a shared directory is accepted even when another account created it. Only files owned by this account should be accepted there.

Today `openExclusiveRegular` refuses symlinks, reparse points, extra hard links, directories and devices. On POSIX that is O_NOFOLLOW plus fstat checking `S_ISREG` and `st_nlink != 1`. Ownership is never looked at, so a file someone else pre-created under the expected name is accepted and written into. On POSIX I add `st_uid != geteuid()` to the fstat test. On Windows the call to `regularFileDescriptor` takes a boolean, and passing `true` there probably turns on its owner check. I still need to confirm that it accepts SYSTEM, the Administrators group and the current user, because that is what the header comment will promise. A test should create a file as another user, or give it a foreign owner, and expect the open to fail.

For tracing, `Process` has no way to report how a program ended. On Windows, `GetExitCodeProcess` works directly, but it must return false while the result is `STILL_ACTIVE`. On POSIX the status is available only at reap time in `reapIfEnded`. So I store it in `ChildProcess` as `WEXITSTATUS`, or as 128 plus `WTERMSIG` for a signal, and answer only once `reaped` is set. I also need a thread id for trace lines (`GetCurrentThreadId` / `gettid` via syscall) and a one-line system description. On Windows that comes from `GetVersionExA`, with its deprecation warning silenced and `szCSDVersion` forced to end in a terminator. On POSIX it comes from `uname`, with a fallback string on failure.

The proxy decision already exists, but `ProxyChoice` forgets its source. I add an `origin` string, defaulting to "no proxy configured", and set it at each branch of the Windows `proxyFor`. A failed detection reads "automatic detection found none". A fixed proxy that the bypass list skips still counts as "Internet Options proxy", so the condition has to be split. On POSIX, libcurl reads the environment itself, so I copy its lookup order: the scheme's variable (lower case only for http), then its upper-case form, then `all_proxy`/`ALL_PROXY`. I keep the first non-empty value as name=value. Because that value can contain credentials, the tracing side must pass it through `proxyForTrace` before writing it. Tests should check the variable order and the http upper-case exception.